Every benchmark sets up its statement by repeating the same UI steps. Each one loads the form, picks the form type, confirms, and sets the financial year, and several also answer the add-rows dialog by hand. This duplication should be pulled into one shared place. Then the setup stays the same everywhere, and a change to the UI flow means editing one spot instead of every benchmark.

Right now this benchmark's MakeStatement opens a 27Q statement for 2013-2014. It calls form.FormLoad(), sets cboform to "27Q", presses cmdok and sets cboFinYr. Later it registers an OnDialog callback on the desktop. That callback dynamic_casts the form to kep::frmDialog, types "99999" into txtRows and presses OKButton. The 26Q and 24Q benchmarks copy the same sequence, and two of the 24Q ones also set cboQuarter to "Q4". I'll add a shared Statement.h with bench::OpenStatement(form, type, year, optional quarter) and bench::AnswerAddRows(desktop, rows). Every benchmark then calls these, and only this helper needs to include frmDialog.h.

The correction branch and the sprChallan setup stay exactly where they are, between opening the statement and answering the dialog. The call order, and so the behaviour, does not change. The helper has to keep the original step order: load, choose the type, press OK, then set the year and an optional quarter. The benchmarks that don't pass a quarter must not touch cboQuarter. A quick run of each benchmark should show the same row counts and dialog answers as before.